Saving a preset only checks the last part of the target path, so a preset name composed with "../" under the pack folder can write a file somewhere other than that pack. Saving should write only a file placed directly in the given pack folder, which must already exist. Anything else should be refused, with nothing applied and false returned.

Today save_preset_to_file gets only the target file. It validates the name by calling preset_file_for_name with the file's own parent directory, and it checks the extension without regard to case. Because the parent comes from the file itself, the check always agrees with wherever the path already points. A path built from the pack folder plus "../x" still passes, and so does a pack folder that does not exist. The function has no notion of which folder is intended, so I give it the pack folder as an extra parameter. I require that folder to be a directory, and I require child_inside (packFolder, file.getFileName()) to be exactly the file given. I keep is_valid_preset_name and the case-insensitive extension check separate, because preset_file_for_name builds the name with the fixed extension and would probably reject a file whose extension differs only in case.

Every caller and the header comment need the new argument, and the error message now names the folder. Tests should pin a missing pack folder, hidden and empty names, a target outside the folder, and a "../"-composed name, each returning false and applying nothing.